The four-tills benchmark and the document windows still follow the old rule for stock rows. Under that rule, a window step that meets a till's row waits behind the tills for its lines' stock and article rows, holding nothing, before it replays. The engine no longer works this way. Now a step that meets a till's row gives way and tries again after a short random pause, and it never takes rows ahead of the tills. The benchmark should model the window the way it really behaves now, with its header comment and its report brought into line.

At present, the benchmark's window step builds a held transaction and then calls RetencionDocumento::CompartirFilasStock on it, as a document window does. That call registers TARTICULOALMACEN and TARTICULO as rows shared with the tills through Transaction::shareRows. The document child then prints figures from Transaction::heldTimes: besides the count, failedResumes and yields, it prints failedTakes and takeWaitUs per line. The parent reads these as fields 13 and 14 into Resultado::tomasFallidas and esperaTurnoUs, keeping the larger wait across windows, and BM_CajasYDocumentos prints them as "tomas de filas de stock que esperaron turno" with a mean wait per step. The header comment describes the same behaviour, where each step waits its turn for its stock rows.

The underlying mechanism is going away. Transaction loses shareRows, the ReadOnlyWaitingForWriters isolation and the richer yieldTo signature. In resume, the wait on shared rows gives way to a random pause after each conflict, which pauseAfterConflict caps from the tenth try on. RetencionDocumento's CompartirFilasStock becomes MuestraEsperas, which only installs the wait notice. So the benchmark's call no longer compiles. The failedTakes and takeWaitUs counters only measured the old take-and-wait path, so they probably go away from HeldTimes too. I still need to check how the header declares them, and I will not keep printing fields that nothing fills.

In the document function, I drop the CompartirFilasStock call along with the include of RetencionDocumento.h. I could call MuestraEsperas instead, but the benchmark is a headless child, and that notice exists for a GUI waiting indicator. It adds nothing to the measurement, and the step's behaviour now comes from the Transaction itself. Keeping the Transaction::Hold gives the window the same parking behaviour it has in the application.

On the reporting side, the child's output line ends after yields, followed by the newline and the detail text. The parent stops reading fields 13 and 14 and loses the two Resultado members. The final summary stops printing at cesiones and then shows the window error count. Fields 10 to 12 keep their positions, so the parsing of transaccionesVentana, reanudacionesFallidas and cesiones stays valid. The per-sale detail text comes after the newline and is unaffected. The header comment should describe the new rule: a step that meets a till's row gives way and runs again after a short pause, never taking a row ahead of the tills. It also loses the mention of the takes of stock rows that waited for a till in the per-round output.

One edge case is that the step timing the benchmark reports, measured from a line's post until the transaction is parked again, still includes retries after a till's rows. That now means pause time rather than waiting on rows, so the wording there stays correct. The worst case is bounded by waitBoundMs, past which the conflict is reported as a window error. That makes errores de ventana the figure to watch under the new scheme.

To check the change, I would run the benchmark and confirm that the goal still holds: sales per second with windows at or above 0.90 of the tills alone, with no till error and no window error. The reanudaciones fallidas and cesiones counts should stay plausible, and the step time should stay bounded, since each try waits at most one pause beyond the rows' release. The child's line format and the parent's parsing have to agree on field count, so a mismatch would show up as zeros or shifted numbers in the summary.